Two things are missing from the desktop build. Ctrl+F should open a field in the main window that finds a body by its name. F12 should save the window at its own 1600 x 900 size, whatever scale it is shown at, the way the batch pictures are made. Today F12 grabs the window at its on-screen scale, so pictures differ from one screen to another.

QtDesktop::saveWindowPicture currently grabs main_ and writes it as PNG, so the picture carries whatever scale the window is shown at. The batch code already has an offscreen camera that draws the window from the model at 1600 x 900. It is moving into the desktop side as a windowImage call. I don't want QtDesktop to know about the world, so I give it a std::function<QImage()> windowPicture that DesktopProgram fills with windowImage(world_). When the function is unset, saving falls back to main_'s grab converted to QImage. A null image has to count as failure before the save. A test should check that the saved picture is 1600 x 900 at a scale other than 1.

For Ctrl+F, controls::Desktop gains a virtual showFindField that does nothing by default, for places with no screen. FakeDesktop counts the calls, and OutsideDesktop forwards them. QtDesktop overrides it and calls an onFindField callback, which DesktopProgram wires to window_->openFindField(). This keeps MainWindow out of QtDesktop, the same way the playRecording hook works. A test on the fake should show that Ctrl+F raises findShown.